The linked-list and hash-table sources use short, generic names for their internal helpers, such as a node release routine, a node type alias, a chunk type and an accessor for a table's internals. When these sources are built together, for example combined into one translation unit, the names can clash and the build fails or becomes ambiguous. The internal helpers should carry names that say which container they belong to, so the sources build side by side. The behaviour of list freeing, clearing, chucking and sweeping must stay exactly as it is.

In the linked-list file, node_release is a one-line wrapper that hands a t_linklistelem to sysmem_freeptr. It is called from remove_node, from linklistelem_free, from the retired-node loops in linklist_free, linklist_chuck and linklist_sweep, from the head loop in linklist_chuck, from the marked-node loop in linklist_sweep, and from the non-retiring branch of linklist_clear. The hash-table file has the same kind of generic internal names: Node, Chunk, impl, kNotOwned, s_entry_class and kChunkMax. Each is harmless in a file of its own. The trouble is probably that these sources are meant to compile together as one unit, where a plain node_release or Node from one container can meet the same name from another.

I could make the helper static or move it into an anonymous namespace, but that only hides a name from other translation units. If the files are joined into one unit, both anonymous namespaces merge and the clash is still there. Prefixing the name with the container, as linklist_node_release, removes the collision no matter how the sources are combined, and it matches the public linklist_ naming already in the file. The hash-table side gets the same treatment at the same time, with HashNode, HashChunk, table_impl and kTableNotOwned.

The body stays sysmem_freeptr(node), so behaviour does not change. I have to rename every call site in the file, including both the head and retired loops in linklist_chuck and the sweep loops, or the build breaks. Other generic helpers here, such as node_new, free_item, detach and remove_node, may clash in the same way and still need a look. For tests, I will build the combined sources so a remaining collision shows up at compile time. The existing list tests for clear during a walk, sweep and chuck should pass unchanged and show no leak or double free of nodes.